The installer executable built by the packaging step carries only part of its Windows version resource. Explorer's Details tab and tools that read the resource show a company, product name and product version, but the file version, description, copyright and original filename are missing or wrong, and the numeric fixed version block does not reflect the product version. The full version resource should be populated from the manifest and the packaging call, so the installer looks like a properly versioned Windows application.

Today the executable-resources test only checks three string entries in the version resource: CompanyName "Valdrune", ProductName "Plexor Installer" and ProductVersion "1.0.0". Nothing pins down FileVersion, FileDescription, LegalCopyright or OriginalFilename, or the binary VS_FIXEDFILEINFO block that Windows reads for numeric version comparisons. Those are probably left empty or at defaults by the resource writer, so I need to fill them in there. The description and original filename combine the product name and version supplied by the packaging call, and the copyright carries the manifest's company data. That split is why I'm renaming the test to say the resource comes from both sources.

For the test I add a small helper, fixedVersionInfo, that reads the fixed block through the real Win32 version APIs (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW on the root "\\") instead of parsing bytes myself. That way it checks exactly what Explorer and installers see. It returns a zeroed struct if the size is zero, a call fails, or the returned length is shorter than the struct. A missing resource then shows up as a failed signature check rather than a crash. The expectations are: signature 0xFEEF04BD, file version MS 0x00010000 and LS 0 for 1.0.0, product version MS matching, OS VOS_NT_WINDOWS32 and type VFT_APP.

Edge cases on the writer side: the version string "1.0.0" has three parts, so the fourth component must default to zero. Parts need to be packed as 16-bit halves into the MS and LS words. The string table should report FileVersion in the same dotted form as ProductVersion. The copyright string is "Copyright (C) Valdrune", and OriginalFilename is the product name plus ".exe".